Two tests in the file-system contract suite each declare their own local struct for "a way to open a file": one called Opener in the exclusive-open test and an identical one called Shut in the shared-readers test. The duplication is noise, and it makes future opener tables likely to copy it again. I want one shared description of an opener that both tests, and later ones, use, with no change in what the tests check.

Today AnExclusiveOpenShutsOutEveryOtherOpenerUntilItCloses defines a struct Opener inside the test body with a label (what), access, share and disposition, all but the label being std::uint32_t. ReadersThatShareReadingGetInTogetherAndKeepWritersOut defines Shut, which has exactly the same fields, builds a shutOut table from it and loops over it, calling open with each entry and expecting INVALID_FILE_HANDLE and SHARING_VIOLATION, tagged with the label. The two types are the same shape with different names only because each lives in a function body.

I'll move Opener to file scope, just before the exclusive-open test, with a short doc comment, and remove both local definitions. shutOut becomes an array of Opener and the range-for binds const Opener&. A file-scope struct doesn't conflict with anything local, and the aggregate initializers keep working since the field order stays the same. I'd rather not use a std::tuple or a helper function. Named fields keep opener.what and opener.access readable at the call sites. A helper that opens and asserts would hide which expectation failed in which loop.

One thing to check: no other name Opener at namespace scope in this translation unit, such as a fixture member or a type from a header, should clash. Since only types change, no test needs new coverage. The existing expectations, and the messages labelled with what, should run exactly as before, and passing them shows behaviour is unchanged.